Every edit to the system model currently looks the same to the views. Whatever changes, the views get a bare "something changed" notice and have to refresh everything. A trackbar end or a parameter's label redraws a diagram that does not show it, and the phase list and cut-plane editor cannot tell whether their part moved. The model should record what kind of thing each successful edit touched. Views can then collect that record, start afresh, and react only to what concerns them. Refused edits and edits that change nothing should leave the record empty.

Today the setters in this file mutate their field and, where the calculation cares, raise a flag in `stages_` such as `ConditionsChanged` or `EnergiesChanged`. Those flags drive recomputation, not display. Some setters raise none at all: `SetName`, `SetShowLabel`, `SetStyle`, `SetColor`, `SetShowInverse`, `SetDisplayLabel`, `SetDiagramName` and `SetTemperatureRange` just store the value. So no single place can say "a phase's colour changed" or "only the temperature range changed". The GUI falls back to a blanket `document_.NotifyChanged()` after each edit.

I want the model to keep a set of change kinds that every mutation adds to through one call, `Touch`. A `TakeChanges` hands the set over and clears it, so each read starts anew. The kinds follow the consumers. Diagram views redraw for anything the picture shows. The phase list follows the temperature. The cut editor follows the display axes and cut planes. One kind, `Undrawn`, marks edits that matter to the document but not to any picture, and `ConcernsPicture` should be false only when nothing else is in the set. I could derive all this from the `stages_` flags instead, but they mean "what to recompute" and many display-only edits never set them, so a separate record is cleaner.

The category has to depend on what object is edited. An `Axis` in slots `kSlotX` to `kSlotW` is a display axis; any other is a parameter. Changing a parameter's value or inverse display is `Parameters`. A parameter's label appears in no picture, so relabelling it is `Undrawn`, while relabelling a display axis is `DisplayAxes`. A `Phase` of kind `Chemical` maps to `Phases` and a `UserCutPlane` to `CutPlanes`. The lower, upper and fixed limit planes belong to the axes, so they map to `DisplayAxes`. That matters because `SetAxisTypeAndLimits` pushes new const terms into the auxiliary limit planes, and those touches must come out as `DisplayAxes`, not as phase changes. Trackbar ends, parameter limits and the temperature range are `Undrawn`. Structural edits such as `AddPhase`, `SetAxis`, the diagram name and temperature dependence are `Data`. Choosing display or parameter axes is `SetUp`, and the drawing style is `Style`.

The edge cases are no-ops and refusals. Every setter that returns false on a bad value must return before `Touch`, so refused edits record nothing. `SetConstTerm`, `SetAlwaysShow` and `SetExcludeFromCalc` already return early on an unchanged value, so they stay quiet. The log-a limit setters always assign, so I compute the new value first and touch only if it differs. `SetStyle` needs an early return when the style is unchanged. That relies on `DrawingStyle` having an `==`, which I need to check.

Elsewhere, the calc-list rebuild, cut-plane add and delete, and `SetAxisTypeAndLimits` need touches too. The temperature, rotation and zoom setters need them as well, recording `Temperature` and `View`, with a zero rotation recording nothing. The display tab should then route edits through a document-level edit call that reads the record, instead of notifying blindly. I include `<utility>` for `std::exchange`.

A test should build a small three-phase system, bring its stages up to date, and drain the record. Then it applies one edit at a time and checks that the set equals exactly the expected kind. The cases should include a phase colour, a phase name, the temperature, the temperature range, a trackbar end, a display-axis label and limits, a cut plane, angles, zoom, style and phase selection. The same style, a zero rotation and a refused log a should each give an empty set, and a second take should always be empty. A separate check should confirm that `Undrawn` alone does not concern the picture but does once `Parameters` joins it.